A keeper running as root behind pkexec cannot be signalled by its caller, so there is no way to ask it to end a run early. The keeper also reports the tool's end as soon as the tool itself exits, even while processes it left behind (for example one that escaped into its own session) are still writing. The caller needs a way to ask for a stop. It also needs to hear of the run's end only once nothing of the run still lives.

Today this header describes the channel as carrying only the keeper's three lines. It writes "started", then "ended" or "stopped" with the wait status, and nothing ever comes back from the caller. The only way to stop a run early is a signal to the keeper (SIGTERM, SIGINT or SIGHUP), and a caller that launched it as root through pkexec cannot send that. So I am adding a line the caller writes on the same channel, kStopRequest ("stop"), and the keeper treats it as it treats SIGTERM. The keeper side probably reads it with a non-blocking recv on standard input. A read of zero or an error other than EAGAIN or EINTR means the caller has gone; it asks nothing, the run goes on, and the channel is no longer watched.

The header comment also has to change meaning. The end line now comes only after the last process of the run has ended, the tool and whatever it left under the keeper as subreaper. "ended" covers both an end by itself and a stop request. "stopped" is kept for when the limit's SIGKILL ends the tool or a process it left. One test should kill only the installer while a setsid child keeps writing. It should check that nothing is undone or reported until that child has ended.